Two tests in the network operator agent suite, BadAdapterValuesAreRefusedAndListedRecordsGoBack and FlagsAndStatesThatDoNotReadAreRefused, each build the same shared adapter by hand. It is named "Lab", enabled, has DHCP on, and has the same DHCP scope. The eight lines of setup are copied word for word, so a change to the reference adapter has to be made twice and the two copies can drift apart. I want that adapter described in one place so both tests, and later ones, start from the same record. Neither test should change what it checks.

Today BadAdapterValuesAreRefusedAndListedRecordsGoBack builds a QXPVirtualNetNIC called `good`. It sets friendlyName "Lab", state STATE_ENABLED, adapterType TNA_SHARED, dhcp true, a scope from 10.7.0.10 to 10.7.0.20, and mask 255.255.255.0. It then adds it through "add" and asserts that no error comes back. FlagsAndStatesThatDoNotReadAreRefused builds an identical `lab` and adds it the same way inside an ASSERT_FALSE. Nothing ties the two copies together. If someone adjusts the scope in one test, the other silently describes a different adapter, and the comments about what "the adapter keeps" stop meaning the same thing.

I'll put a small free function next to the other helpers in the file, such as adapterTexts. It builds and returns a fresh shared_ptr to that adapter. I prefer it to a shared object or a fixture member because every call hands back a new record. A test that edits its copy, or passes it to "add", cannot affect another caller. A plain function also needs no changes to the NetworkOperatorAgent fixture. A comment on it says what it is: the shared "Lab" adapter with DHCP on and its scope.

The first test probably uses `good` after the add as well, so it keeps a named local that it takes from the helper. The second test only needs the adapter long enough to send it, so it can pass the helper's result straight to withDevice inside the assertion. One thing must not shift. The second test then expects two adapter texts in the list and takes listed[1] as the stored record, which depends on exactly one adapter being added. The helper leaves that alone, since it returns exactly the record that was built before.

No new assertions are needed. What matters is that both tests still pass unchanged against the same field values. The helper must set every field the old inline code set, with the same values, or the refusal and round-trip checks would be testing a different adapter.